In the Release127 test that checks left and right clicks resize rows, the final assertion, that the total pane passes WM_NCHITTEST through as HTTRANSPARENT, is split across two lines although it fits on one. It should read as the project's formatter lays it out, so formatting runs stay clean while nearby settings code is reworked.

The assertion sends WM_NCHITTEST to shell().totalPane at MAKELPARAM(200, 200) and expects HTTRANSPARENT. It wraps HTTRANSPARENT onto a second line, but the whole statement fits within the column limit the formatter probably uses. I am re-running the formatter over test files while the settings logic moves out, with FlagValueIsOn dropping out of settings.h and a Shift-JIS section-line test appearing in the settings tests. So I want this file to match what the formatter produces, and not keep a hand-wrapped line that would show up as a stray formatting difference on every later run.

Only the layout changes. The message, the point, the expected value and the neighbouring expectations on OuterHeight(main_) and GetFocus() all stay the same, so the test pins down exactly what it did before. No other code in this file needs touching for this. The existing build and test run is enough to confirm nothing shifted.